The page helpers in the webpages namespace still carry transliterated names like "Kategory" and "Komand". Some even mislead: the constant for the tree path page order reads as if it concerned the category window. Their callers, this category window source among them, should read in plain English and say what each thing does. Nothing written to disk may change, since existing project pages depend on the current markers.

The category window resolves its page through workspace::lastNodeFile, using webpages::kKategoryPageOrder. When no such page exists it falls back to a new file with kNewKategoryPageExtension. The UserKategory button inserts kUserKategoryLine. These names carry a transliteration that also shows up as treeKategoryLine, findKomand and withKomand elsewhere in the namespace. kTreeKategoryPageOrder is worse: it holds the order used for the tree path line, not the category window's order, yet its name reads as if it belonged with the category constants. I am renaming to kCategoryPageOrder, kNewCategoryPageExtension and kUserCategoryLine here. Across the namespace, the tree path helpers become kTreePathPageOrder, treePathLine, treePath and withTreePathLine. findKomand becomes readPageHeaderIgnoringCase, which names its case-insensitive reading, and withKomand becomes withHeaderLine.

The string values must stay as they are. "<!-- UserKategory=\" \" -->" and the "<!-- TreeKategory" marker are read back from saved pages, so only identifiers move. The class and slot names such as TFormHTMLKategory and UserKategoryClick probably stay, because they are likely wired to the form. Every caller has to be updated: this file, the tree form's LoadTreeKategory and InsertKomandInToHTMLfile, and the keys form's FindKomand. The page header tests need their calls and test names renamed too. Those tests should keep passing as they are, pinning that the behaviour is untouched.